Every command wraps its file reads and writes in its own code that turns a file error into an input error. Some name the output option, others the path the error carries. File failures should be reported the same way everywhere, naming the right file, without each command doing it by hand.

Today RunPlot checks that the encoded image is not empty, then calls WriteFileAtomically inside a try that catches FileError and rethrows InputError(options.output, e.reason()). The same pattern appears in RunCompare, RunVerify's ReadInput helper, WriteSeries, CheckOutput, MakeCompileOptions, PrintReport and RunBuild. Some of these use options.output and some use e.path(), so which file a message names depends on the call site. I want FileError to reach the top-level error reporting on its own, carrying its own path, and to stop converting it at each call site. First I have to confirm that the top level reports a FileError with its path, reason and the same exit status as an InputError. If it does not, that handling has to change along with this.

For the plot path I only drop the wrapper and keep the InputError for an empty buffer. I also rewrap Draw's long signature. Defaults reading probably needs its path adjusted so that its failures still name quildf.txt. A test should write a plot to an unwritable location and check that the message names the output file and the exit code matches an input error.